When a short leaf function's body is inlined at a call site, the caller's register-use counts ignore the registers that body names, because a jal is counted as naming nothing. Decisions made from those counts, such as which guest registers to keep cached, are then skewed. Inlined callees' registers should count as the caller's, with loop weighting applied.

Today `shape_of_function` keeps its per-register `uses` tally in a local array. A j or jal adds nothing to it. That is correct for a real call, but not for a call to a short straight leaf whose body the generator places in the caller, because those instructions then name the caller's registers. I'll move the tally into `FunctionShape` so a callee's counts can be read back. I'll also take an optional `placed_callee(i)` callback that returns the callee's shape, or null. For a placed jal, the callee's `uses` are added, scaled by the instruction's weight, so a call inside a loop counts more. `count_uses` then needs the instruction index rather than the word.

The callback defaults to empty, so other callers stay unchanged. Getting the callee's shape means calling `shape_of` from inside another shape computation. That cannot recurse past one level, because the callee is a straight leaf with no j or jal, and self-calls are excluded. Tests should check that a caller with an inlinable leaf gains the leaf's register counts, multiplied inside a loop, and that a real call still adds nothing.